When the sensor/home-return group is hidden, edits to its fields are ignored by the unsaved-changes check, so closing exits without asking and those edits are lost. But a save writes the hidden group's values too. Any edit should trigger the unsaved-changes prompt, whether or not its group is shown.

Today the close test row "sensor edit, group hidden" expects an edit to txtSentanCount, with the group not in use, to lead to kExit and an Ok answer. So the current behaviour is plain exit with no save question. That follows from changedTest taking a groupInUse flag that masks the group's marks when the group is hidden. The flaw is that saving writes every value regardless of visibility, so a hidden edit really is unsaved data. Keeping the flag and only tweaking which fields it masks would still drop real edits, so I drop the parameter and let every mark count.

In this close test I change that row to expect kUnsavedOnClose and answer No, keeping the same trailing columns as the other unsaved rows. A short comment should state why hidden edits count.